The stress-coefficient test for the three rheologies pins the Maxwell coefficient to a bit-exact value computed from one particular evaluation order. That makes it brittle against harmless floating-point reordering. The test should check the physics within a tolerance and stop asserting exact arithmetic order.

In the StressCoefficientsOfTheThreeRheologies test, for each row and column the Maxwell coefficient at (122, 15) is already checked with EXPECT_NEAR against 10.766913904 at 1e-9. The next check goes further. It uses EXPECT_EQ against (H*T*(c/2+1))/(H*T), with H and T taken from model.grid.rhat and rtilde at index l-1 and c equal to (3.3e9/1e10)*dt. Its own comment admits the expression "is not always 1 + c/2 to the bit". So it ties the test to how the assembly happens to group its multiplications and divisions, not to the physical value.

Any reformulation, such as cancelling H*T or precomputing a factor, or a compiler change that alters rounding, would fail it while the result stays correct. I'll drop that exact check and its helper locals and keep the tolerance-based assertions. The kelvin EXPECT_EQ against 1.0 and the stiff EXPECT_NEAR against 1.0 stay as they are, so the test still pins the value and loses only the brittleness. Other code may change alongside this, and it probably needs a look so the assembly stays consistent with the remaining checks.